When a telnet client sends some keys and then closes its input, those last keys can be lost. The end of the input is reported as a hang-up as soon as the bytes are taken, before the keyboard has used the keys it already decoded. Every key typed before the end should be used first. A dead output should still end the session at once.

At present, service() in both the POSIX and Windows socket terminals checks session_.gone(). That returns true when the output is gone, or when the input has ended and every byte before its end has been taken. TelnetSession::wait also returns Gone whenever gone() holds, even when it is not waiting for input. The trouble is that "taken" means taken from the session. Keys that the terminal has decoded but not yet used are not counted, so the hang-up can come in ahead of them.

I will split the two causes. I will add output_gone() so that service() reacts at once only to a failed or stalled write, through a shared lost() helper. The session's wait will report the input's end only when for_input is set and input_ended_ holds. That is the point where the keyboard asks for more, so the decoded keys have been used by then. The Gone case in each terminal's wait then calls lost() and returns Event. It no longer falls through to Woken.

I will update the header comments so they say this. A test should pin down that bytes followed by an end of input are all delivered before the hang-up, and that a wait not for input does not return Gone on the input's end. It should also check that an output failure ends the session at once.